In the GTK widget set's message wait, the deadline source is made and checked for null in several places: WaitMessage ensures it and tests it repeatedly, and ArmDeadline ensures and tests it again. The wait logic should handle a missing source once, in one clear place, with unchanged timing.

Right now WaitMessage calls EnsureDeadlineSource, clears coarseUs only if deadline_ exists, then tests deadline_ again inside the refresh condition. When that condition fails it calls ArmDeadline, which calls EnsureDeadlineSource a second time and bails out if deadline_ is still null. So the "no timer available" case is spread across three checks, and a failed source may be asked for twice per wait. I want WaitMessage to ensure the source once and wrap the whole block in a single `if (deadline_)`. Inside it I reset coarseUs, prefer the refresh when refreshUs >= 0 and it comes before deadlineUs (or there is no deadline), and otherwise arm the exact deadline. gtk_main_iteration_do(TRUE) still runs either way.

ArmDeadline then assumes a live deadline_ and drops its own ensure and null check. I still need to check every other caller of ArmDeadline to confirm each one guarantees a non-null source first. The header comment should say this: the source is made once, it stays null where no timer can be had, and it is then set to wake the loop at deadlineUs to the microsecond. A test should cover a wait with no timer source, which must simply block, and the choice between refresh and deadline on both sides of the comparison.